Today the sync window only syncs on its timer or when asked. Users want an option, "Sync as soon as files change", placed under "Keep replaced files in the Trash", that starts a pass whenever a file in a watched folder changes. When a folder's changes cannot be trusted, for example because it is a network folder, the window should say so plainly in the status area. When they can be trusted, it should show nothing.

The Qt form builds four option rows in Frame1: the three direction buttons and Check11. The status frame holds ProgressBar1 and the failure note PushButton14. I am adding Check12 as a fifth option row and a word-wrapped QLabel, Label1, under PushButton14. Label1 is hidden until SetWatchNote gives it a text and hidden again for empty text. Because it wraps, a long note does not widen the window. A fifth row makes Frame1 taller, so I halve the layout's top and bottom margins and set row spacing to 1. That way the window should still fit on a small screen with large fonts. The form interface gains the new box and SetWatchNote, and the Win32 control list gains both controls plus a Text kind. The Win32 side probably still needs matching work that I should check.

In this design test, the name and text tables should cover the new controls. The test should name Check12 and Label1 by their design names and check that Check12 reads exactly "Sync as soon as files change". Label1 carries no fixed caption, so I check only its name. Its show-and-hide behaviour belongs in the wiring tests, which also store "Sync On Change" and confirm that a saved file starts a pass.